The download list can only watch transfers run or cancel them. A transfer cannot be paused and picked up later. A failed one cannot be tried again. A row cannot be taken off the list by hand. The whole list is gone when the program closes. A failed row never says why it failed, and a running row gives no idea how long it has left. Finished files cannot be dragged out of the list into a file manager. Users want all of this so they can manage long or flaky downloads across sessions without adding them all over again.

Today every row in the model belongs to a job. `FindJobRowLocked` walks `m_rows` comparing pointers. `RemoveJobRow` marks a row for erasure by nulling its `job`, and `Refresh` erases the rows where `!r.job`. `IsPathListed` also treats a row with a job as listed. That convention breaks once rows can come back from an earlier session with no job until the user starts them again. So "no job" has to mean "not started yet", and removal needs its own `removed` flag. I then go over each place that tested `job`: `IsPathListed`, `CancelRows` and the Refresh erase predicate.

The new actions look rows up by job far more often, and rows now live much longer, so I want a `job`-to-row map instead of a linear scan. The map is updated directly when a row is appended, restarted or marked removed. It is rebuilt by `IndexJobsLocked` after anything that shifts indices, which means `RemoveRowsWhere` and `SortRows`. Rebuilding after those is simpler than patching each index, and both already run under the lock on the UI thread.

A restart needs more than the path, so each row keeps its URL and a format code. That code is 0 for a plain download and 1 to 7 for a conversion. A conversion job with a format outside 1 to 7 is recorded as 6, matching the comment that it converts as Xvid does. `AddRecord`, `RecordOf` and `Records` carry rows in and out of a session. `Records` keeps only rows showing Completed, Conversion Completed, Failed or Paused whose job is not running. A conversion job reads "Completed" for a moment before converting, so the status alone would catch it early. `RestartRow` swaps in a fresh job or re-uses the old one, fixes the map, and resets status to Starting, speed and reason. Pausing sets the job's `m_bPause`, and the row only turns "Paused" when the worker calls `ShowPaused`. `RemoveRows` spares rows whose job still runs. It names the chosen rows by address, which holds because only the UI thread moves rows.

A resumed transfer reports totals that include what was already on disk. Dividing those by the new run's elapsed time would inflate the speed. So the first report of a run, with `elapsedMs == 0`, records `receivedAtStart`, and the speed counts only the bytes since then. The tooltip's time left uses that same baseline. `TimeLeftText` returns nothing when elapsed or received is zero or the transfer is already complete. It shows m:ss below an hour and h:mm:ss from 3600 seconds on. A failed row's tooltip is the reason, simplified to one line. Otherwise the tooltip falls back to the cell text as before.

For dragging, only Completed and Conversion Completed rows get `ItemIsDragEnabled`. `mimeData` offers `text/uri-list` built from the Full Path. Every cell of a row comes through in the index list, so the URLs have to be deduplicated. If nothing qualifies, it returns null. The list view has to enable drag-only with a copy action. The row interface's `ShowFailed` now takes a reason and gains `ShowPaused`. The output window has to create or re-prepare jobs for restarts, and saving and loading the records still needs a look.

Tests should pin down the following:
- `TimeLeftText` formatting, including its cutoffs.
- A record row has no job but still counts for `IsPathListed`, and a removed row does not.
- `Records` excludes running rows.
- Row lookup stays correct after sorting and removal.
- A resumed transfer's speed ignores the bytes it started with.
- `mimeData` yields one URL per finished row and nothing for other rows.